Several validation routines report failure as a plain string, with an empty string meaning success. Every caller has to test for emptiness by hand, which is easy to get backwards. Pass-problem validation, the method refusal hook and the option readers should report acceptance or refusal in the project's ordinary result form. Callers can then check and forward refusals the same way everywhere.

Today checkPassProblem returns a std::string: empty when the problem is well formed, otherwise a one-line message. solvePass tests that it is not empty before building its "malformed" bounds, and GridCheck and PassProgram phrase their preconditions as "is empty". The same convention appears in MethodEntry::refusal, in sharpestRefusal, and in readWholeNumber and readPath in the command-line parser. The parser mixes it with Parsed and Expected, so each call site converts back with refuse(). I'll make all of them return Expected<void>. Every failure branch wraps its existing message in refuse(), except readWholeNumber's, which forwards value.error(), and success returns {}.

The header needs text/parsed.hpp for Expected. Callers switch to ok() and message(). Engine::setProblem can forward takes.error() as it is rather than re-wrapping. The message texts must stay identical. readWholeNumber should now return before touching value() on failure, and tests should pin that along with each refusal message.